Tests can count and log the recorded graphics calls, and separately the recorded audio calls, but they cannot tell in which order graphics and audio calls happened relative to each other. Some behaviour depends on that order, for example whether a sound buffer is made before or after a device. Tests need one shared sequence in which calls from both recorders appear. It must include calls from objects the graphics adapter made, whether or not they are logged, so these orderings can be asserted directly.

Today every recorded graphics call goes through `GfxRecorder::Enter`. It bumps the per-call counter and returns S_OK straight away when there are no failure rules, or calls `ApplyRules` otherwise. Logging is a separate step and can be switched off with `keepLog`, so the log does not reliably show when a call happened. Counts carry no order at all. The recorder has no way to say where a call sits relative to audio activity.

I'll give the recorder a nullable `CallOrder*` and expose `SetOrder` on `RecordingGfx`, matching the `SetOrder` the audio recorder gets. Every object the adapter makes shares the same recorder, so setting it once covers all of them, and passing null stops the noting. I'm putting the noting in `Enter` rather than `Log` so it happens whether or not the log is kept. `Enter` is inline and runs on every call, so I want its common path to stay one increment and one test. The fast path is taken only when both the rules are empty and no order is set; anything else goes to an out-of-line `EnterNoted`. That function notes the call as "gfx " plus its `GfxCallName` and then applies the rules exactly as before, so failure injection behaves the same.

A test should check several things. Calls are noted with `keepLog` off. Calls on objects the adapter made are noted too. Noting stops after `SetOrder(nullptr)`. Rule failures still return their codes while an order is set. Gfx and audio entries interleave in the true call order.